The planovix-cli command path and the calibrate path each carry their own copy of the code that turns a --port value like "COM 3" into a device path, opens the unit's port with the same error message, and closes it afterwards. Three copies already risk drifting apart. I want one shared behaviour that every command uses.

Right now the main command runner has an anonymous-namespace PortPath, and the calibrate file has its own UnitPortPath with the same COM 1–8 regex and ResolveComPort call. RunCli, RunButton and RunCalibrateCli each open the port, print "planovix-cli: cannot open port <name> (<path>)" plus the detail when there is one, and then declare a local Closer struct that closes the port on scope exit. The only real difference is the exit code on failure. RunCli returns kExitDevice and the calibrate paths return kError, so I leave the return to each caller.

I'll declare UnitPortPath in the CLI header and add a small non-copyable RAII class. It opens the port in its constructor, writes the same message to err on failure, converts to false when the open fails, and closes only if it opened. That last part is a change: each old Closer was declared only after a successful open, so the guard has to check opened_ itself. I prefer a guard over a helper that returns a bool because the close on every exit path is exactly what each caller keeps repeating. The sheet command still needs the resolved path string, so it calls UnitPortPath directly. The calibrate file has to include CliCore.h. Tests should check that the error text stays the same and that a port that fails to open is never closed.